The quick bound check on incoming XML is slower than it needs to be. For every '=' it looks back at the attribute name to see whether it starts with "xmlns", even though most documents hold only a handful of namespace declarations. The check should cost less on typical documents and still accept and reject exactly the same inputs as it does today.

Today `WithinBounds` scans the bytes sixteen at a time. It counts the '=' between two '<' against `XmlPrescan::kMaxAttributes`. For each '=' it also calls `NameBefore(bytes, tag, at)` and tests `starts_with(kXmlns)` to count possible namespace declarations against `kMaxNamespaceDeclarations`. That backward name lookup runs on every '=' in the document, including those in texts and values, and it is probably the costly part. Every namespace declaration has to spell out "xmlns". So if the whole document holds that string no more than `kMaxNamespaceDeclarations` times, the namespace count can never go over the limit.

I'll do one forward `find` pass over the bytes for `kXmlns`, stopping as soon as the count passes the limit. Only when it passes do I keep the per-'=' name check. This is cheaper than caching names per tag, and it leaves the attribute-run counting untouched. A document with many "xmlns" strings in its text falls back to the current path, so the result is the same. Tests should pin down three things: exactly `kMaxNamespaceDeclarations` declarations passes, one more fails, and many "xmlns" strings in plain text with few real declarations still gives the same answer as before.